When file writes run slower than blocks arrive, the transfer's queue of file operations never fully drains. Every dispatched operation leaves an empty slot behind, so memory grows for the whole transfer. Long transfers should keep only the operations still waiting to run.

Right now DispatchNext moves the next operation out of queued_ at index nextQueued_ and advances the index. It only resets through ClearQueued once the index reaches the end of the vector. When the writer falls behind and new operations keep arriving, that end is never reached. The moved-from slots in front of nextQueued_ pile up for the life of the transfer. I could switch the container to a deque, but that touches every other user of queued_ and nextQueued_, and those still need a look. A smaller fix is to compact in place. When the consumed prefix is both at least 32 slots and at least half the vector, I erase it and set nextQueued_ to zero. The half-size condition keeps the cost of erasing amortized, and the floor of 32 avoids churn on short queues. Erase needs a std::ptrdiff_t cast, so I include cstddef.

The full-drain case still goes to ClearQueued first, and the early-return guard is unchanged. Compaction runs after the operation is moved into inFlight_ and before SubmitFileOp. So the erase never touches the operation being submitted, and it is safe if the host re-enters. Anything else that reads nextQueued_ as an absolute position would break after compaction, so I should check that. A test should feed operations faster than they complete across many dispatches. It should assert that they run in the original order with none lost or repeated, and that the vector's size stays bounded instead of growing with the total count.